Every call into the engine from Python that passes a few variables converts the dict into a hash map of owned strings. That costs allocations and hashing on each call, and the compile cache then copies and sorts the entries again to build its key. Small calls should carry their variables cheaply, already kept in name order.

Today py_variables_to_map first collects every key and value from the dict as held references, because converting one value can run its own code and change the dict. It then checks that each key is a str, converts it to text, converts the value with py_to_value, and puts the pair into a VariableMap with insert_or_assign on a fresh std::string. A VariableMap is an unordered_map. So even a call with two variables builds a hash table, and cache_key has to gather pointers to the entries and sort them by name on every compile. I mean to return a VariableFrame instead, a small vector of slots sorted by name. I reserve it to the item count, and insert_or_assign takes the string_view directly. The snapshot-then-convert order stays as it is, and so do the TypeError for keys that are not str and the early nullopt returns. The function becomes py_variables_to_frame, so its declaration, read_request's Request, cache_key and cached_compile have to switch to the frame type as well.

Dict keys are unique, so insert_or_assign should never replace an entry here. Still, a replace would keep the value that came last, just as the map does. Tests should pass an empty dict, a non-str key, a value whose conversion fails, and more than four variables so the frame has to grow past its inline room. They should also check that two dicts with the same variables in a different order give the same cache key.